Runs as root still let another user steer where the installer writes. A -BOOTSTRAPONLY run with BOOTSTRAP_LOC should refuse a directory someone else could change, exactly as -rscratchPath does. In both cases "others may write" has to cover group write bits and access lists, not only the bits for everyone. TEMP should be resolved once, and a TEMP owned by another user refused before anything is written there. If every timestamped name in a shared TEMP is already taken, the run should still go ahead under a random name. A directory the user moves or fills during the run, and a file of theirs at the log's name, must be left as they are. TEMP/logs as a link, or writable by others, should not receive the prerequisite checker's log.

Today the hardening test for a given scratch directory covers only -rscratchPath, and for writability only a 0777 directory. It builds the case list and runs it once per entry. The cases are a directory of nobody's, a link of theirs, the open one, and one below a directory of theirs. So a refusal that reads only the bits for everyone would pass. BOOTSTRAP_LOC of -BOOTSTRAPONLY also stages into a directory, and nothing checks that it gets the same refusal. I want every case run through both options, with the message naming whichever option was used: "BOOTSTRAP_LOC " or "-rscratchPath ".

For writability I add a 0770 directory and a 0750 directory that setfacl gives user 65534 rwx. On POSIX an access list's mask shows in the group bits, so the listed directory reads as 0770. Both should be refused with "mode 0770". The check probably needs to treat group write as "others" for a root run, because it cannot tell who else is in the group. After the loops, nobody's directory must still be empty, mine must still hold only precious.txt, and Java must not have run.

TEMP needs its own test, run as root on POSIX only. First case: nobody owns a link in a 01777 directory, and TEMP goes through that link and then "..". The scratch path handed to Java must be the resolved real/tt/ZorInstallT, which shows TEMP was resolved once and not by re-reading the link later. Second case: a TEMP owned by nobody ends with status 255, the message says "belongs to user id 65534", the directory stays empty and Java does not run. Third case: nobody pre-creates ZorInstallS and ZorInstallS_1 through ZorInstallS_1023. The run must still succeed, with a scratch path of the "ZorInstallS_" prefix plus eight characters. That shows an exhausted name space costs only a random suffix.

Swapping the directory during a run is the hardest part. In one pass a helper thread waits until Java starts, then saves a file into the given directory. In the other pass it also renames that directory and puts a link to another one at its name. At the end, cleanup must act through the handle it holds, not the name, so the other directory, saved.txt and the user's own installActionsT.log all stay. That log file relies on log opening taking the next free suffix and never appending to someone else's file. On Windows a held directory cannot be renamed, but Wine allows it and resolves names by path. So the held tree has to compare the root's identity before reaching below it. When it cannot, RemoveScratchDirectory reports "was moved or replaced while the installer ran" and the test expects that text. Otherwise the test expects zek to be gone. Opening the root afresh instead of duplicating its handle also stops a listing from showing stale contents.

Last, for the prerequisite checker's log: if TEMP/logs is a symbolic link, the run should say "is a link, which is not followed" and leave the link's target empty. If TEMP/logs is 0777, the run should say "may be written by other users" and write nothing there. In both cases the log should go to the run's own directory instead.

The tests have to pin down exit statuses, exact message fragments, which directories stay empty, how many times Java ran, and the shape of the path after the random fallback. Each swap pass must also put the directory back, so the next pass starts clean.